Opening a large downloaded file in the file viewer freezes the app. A big camera photo is decoded at full resolution on the main thread. A big text file is read, decoded and laid out on the main thread, and laying it out can take many times the file's size in memory. Mailing a large attachment also blocks while the file is copied. The screen should stay responsive, with a spinner shown while work is underway. Text files too large to preview should show a clear tip instead, and mailing or opening them in another program should still work.

Today loadFileView builds a ZoomImageView inline. It runs a QImageReader with auto-transform and calls read() on the UI thread, so the image comes out at whatever size the file stores. For text, makeTextView does a readAll, decodes it as GB18030 (or falls back to fromLocal8Bit) and returns the widget synchronously. Both stall the event loop on big files. The text path also has no upper bound, so a huge file means huge memory once laid out.

I'm replacing makeTextView with loadText and the inline picture code with loadPicture. Both hand the heavy part to BackgroundWork::run on a pool thread and show a ProgressOverlay, kept in a QPointer named loading_, while they wait. showLoading and hideLoading create and clear it. The QPointer matters because the controller may be popped, or the overlay destroyed, before the work finishes. I'm bounding pictures at kLargestPictureSide. For JPEGs, the reader can decode at 1/2, 1/4 or 1/8 straight from the coefficients, which is cheaper than decoding full size and scaling. Text past kLargestTextBytes (4 MB) shows the not-supported tip instead of a view. The tip should say why and point to mail or open-in, and the toolbar keeps both. The header comment and forward declarations need updating to match. The mail helper gets the same treatment: its file copy moves to the pool behind its own spinner, and the mail program starts only once the copy is whole.

Tests now have to wait for currentFileView to appear, since it arrives asynchronously. A new test should check the size bound: files of one byte past the limit and four times the limit stay unshown with the exact tip text. A 64 KB file should show in full, with tipsForNotSupport hidden.